Downloads can't be tuned beyond the basics. There is no way to set a speed limit, parallel fragments, a proxy, browser cookies, extra yt-dlp arguments, embedding of metadata, chapters, thumbnails or subtitles, or a custom file name template. Users want these options, with app-wide defaults in Settings. Link analysis should also read the site the same way the download will, using the same cookies, proxy and extra arguments.

Today the header's analyzeCommand takes only the URL and the stored cookie file path, and build adds nothing beyond the format and subtitle arguments, the cookies file and a fixed output template, or a name chosen for the run. I want both to take the advanced options. For the analysis I add a defaulted AdvancedOptions parameter so existing callers keep compiling. Only the connection part applies there, with browser cookies standing in for the cookies file, plus the proxy and the extra arguments. Transfer and processing flags would mean nothing to a -J request. For build the options come from job.advancedOptions(), so its signature stays as it is.

I'll group the argument logic by phase (connection, transfer, processing) rather than grow cookieArguments in place. The name rule is that a run's own file name wins, then the job's template, then ours. Edge cases: subtitle embedding only applies when subtitles are requested, and audio formats limit what they can embed. Tests should pin each group's position, show that defaults keep the cookies file and change nothing else, and show browser cookies replacing the cookies file. The client needs an analyze overload that takes the options, and Settings needs a defaults section.